The table-based picker screens, such as the font picker, font options, shelf theme and category pickers, napkin picker and shelf settings, each repeat the same plumbing. Each has a table view accessor, builds its own table view in loadView and wires itself in as data source and delegate. Each also allows every rotation, and some detach from the table by hand on destruction. This copying is error-prone. The wanted outcome is that these screens share that behaviour from one place and keep only what is their own: their rows, their selection handling and their table size.

Today FontPickerViewController inherits ViewController, TableViewDataSource and TableViewDelegate together. Its loadView makes a plain TableView at 0,0,300,500, sets itself as data source and delegate, gives it flexible width and height, and installs it as the view. tableView() casts view() back to TableView, and shouldAutorotateToInterfaceOrientation always returns true. The destructor clears the data source and delegate if the view is loaded. The other pickers carry near-identical copies, several with their own m_style member.

I'll move that into a shared TableViewController base. It takes the style in its constructor and creates and wires the table, supplies tableView(), the always-true autorotation answer and the teardown. Subclasses override a protected tableViewFrame() for the one thing that differs. The font picker then passes Plain to the base, returns 300 by 500 from tableViewFrame, and keeps viewWillAppear, willRotateToInterfaceOrientation and its row callbacks. Its destructor becomes defaulted. Screens that still override loadView, like CategoryPickerViewController, need a look to confirm they still get a wired table. A test should check that the loaded view is a Plain table with that frame, with the controller as data source and delegate, and that destroying a loaded controller leaves no dangling pointers.